When a long version is loaded into the history window's editor, the event loop still stalls for noticeably long stretches, so the window feels sluggish while the text fills in. The longest waits should come down close to what an idle event loop shows.

A long version goes into the editor in slices. Each slice appends pieces of PieceChars characters, currently 16K, and empties the old text PartLines lines at a time, currently 1000. The whole slice is budgeted by SliceMilliseconds. The budget is only checked between units of work, though, so a single 16K insert or a 1000-line removal can run well past it and set the longest wait. Shrinking the units to 4K characters and 250 lines bounds each step more tightly. A longer SliceMilliseconds would not help, because it only caps the slice, not the single step. The cost is more iterations overall, which should be modest.

In loadSlice, once emptying is done, beginLoading is called. By then the editor is empty, so whatever beginLoading shows meanwhile has nothing to show. I will pass false and probably need to adjust beginLoading to accept it; that still needs a look. The benchmark gains an idle-loop floor measured over the same duration, so the window's longest wait can be judged against the machine's baseline.